Today the HTTP client's passes write into the caller's Request record. They set the route and the proxy target on it, and patch the Connection and Proxy-Connection values in and out for each pass. So whatever one pass adds can leak into later requests or later calls; a keep-alive meant for an HTTP/1.0 proxy, for example, could reach origin servers. I want the caller's Request to stay exactly as set, with each pass sending a request of its own. I also want a CONNECT proxy's answer never to redirect where the request goes.

At present `OpenAndSend` takes the request and response records and works on them in place. It stores the chosen route in `ARequest.Route`, and on the plain-proxy route it overwrites `ARequest.Target` with the absolute URI. `SetConnectionHeaders` then writes Connection and Proxy-Connection, and a `ConnectionHeadersScope` guard puts the old values back when the function returns. That record is `FExchange->Outbound()`, which is also what `Request()` hands the caller. The guard is the only thing keeping per-pass values out of the caller's settings, and it covers only two fields. Route, Target and anything written into the wire headers stay behind.

One option the code itself suggests is to widen the guard to every field a pass touches. I don't want that: the list would have to grow with every new header a pass adds, and missing one is silent. Instead the caller's record becomes a separate `FRequest` that the passes never change. Each pass fills the exchange's own outbound record and throws it away afterwards, so the scope guard can go. `OpenAndSend` then needs no parameters. It takes the outbound record from `FExchange` and the response from `Reply()`, and calls `BuildWireHeaders(request, true)` before sending. `SendRequestHead` takes `ProtocolVersion` instead of the URI. The request target is probably derived from the route when the wire headers are built: absolute form for `rtProxy`, host:port for CONNECT. I still need to confirm that, because the explicit `Target` assignments here go away. The pending-response flag moves to the client as `FResponsePending`, and the keep-alive decision goes through `KeepConnectionAfter`.

The CONNECT tunnel changes in the same direction. The tunnel exchange gets constructed with the client's references, `ReadConnectAnswer` reads its head through the shared `ReadResponseHead`, and `DecideNextStep` is called with a `NextPass` that is discarded. A 3xx from the proxy is therefore never followed. It only counts as one of the `AuthRetries + 1` attempts, and once those run out it ends in `EIdHTTPProtocolException`. An empty status line still counts as a 200 with Connection: close.

While I'm in these routes I'm folding the repeated TLS-handler check into `RequireTlsHandler`. HTTPS without a TLS handler must still throw `EIdIOHandlerPropInvalid` with "IOHandler value is not valid", on the proxy route and the direct route alike. The plain routes still switch an existing TLS handler to plain transfer. I'm also adding `ConnectWithinTotalTimeout`. With a deadline set, the connect gets `min(ConnectTimeout, remaining)`, or just the time remaining when `ConnectTimeout` is zero. A connect that fails re-checks the deadline first, so a failure caused by the deadline reports the deadline.

Several other places have to change with this. The header needs `Request()` to return `*FRequest` and the client to carry the limits through `TIdHTTPLimits`. Cookie storage takes the exchange so its counting stays per response. `AddRequestCookies` works from `FCurrentURI` and merges a caller's own Cookie line with the store's into one line, since the caller's header now reaches the pass's copy. Body reading leaves the client and takes a connection.

Tests should pin down the following. After a request through an HTTP/1.0 proxy, `Request().Connection` and `ProxyConnection` are unchanged, and a later direct request carries no proxy keep-alive. `Request()` is unchanged after a redirect. The proxy route sends an absolute target, and CONNECT sends host:port. A proxy that answers CONNECT with a redirect produces the protocol exception, not a request to the redirect location. HTTPS without a TLS handler keeps its error text. A custom Cookie header plus stored cookies goes out as a single line with the caller's part first. A connect that outlasts `TotalTimeout` fails as a timeout.